The waypoint-file code and its neighbours (the reader/writer sources, the public header and the CLI tests) no longer match the project's clang-format style. Some lines run past the column limit, short case labels sit on one line, a template header is split from its function, and trailing comments and continuation lines are aligned by hand. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their real work. Please bring these files in line with the configured style so that formatting them is a no-op. Behaviour must not change.

This is a pure formatting pass. Nothing here should change what the code does. The waypoint helpers were probably written or edited without the formatter running, so they drift from the project's style in a few repeated ways. Several lines are too long: the `for` over the Latin-1 charset names in `xmlText`, the `QStringDecoder` construction in `decodeText`, the concatenation in `writeSeeYouCup`, the `QStringLiteral` template in `writeGpx`, and the `fail` lambda and its calls in `readWaypointData`. Switch statements put `case` label, statement and `break` on one line, in `xmlEscaped`, `waypointFormatName` and the dispatch in `readWaypointData`. The style clearly doesn't allow that. `forEachLine` has its `template <typename OnLine>` on a line of its own, but the style wants it joined to the declaration when it fits.

I'll let the formatter decide every break instead of placing them myself, so the result is reproducible and the next run changes nothing. The code hints at other options. I could keep the compact one-line case labels by turning on short case labels in the config, since they read well in a table like `waypointFormatName`. But that changes the rule for the whole tree to suit a handful of files. It would also churn every other switch that already follows the current style. Matching the existing configuration is the smaller change.

The edges to watch are places where reflowing could change meaning or output. In `writeSeeYouCup` the chain of `+` over `QString` and `u','` characters only gets regrouped across lines. The order of operands stays the same, so the CUP line text is the same. In `writeGpx` the long `QStringLiteral` moves to its own line after the opening parenthesis, with the literal itself intact. The `.arg` chain keeps its order, so the %1..%4 substitutions still land in the same place. The multi-line string in the CLI test is adjacent literals that the compiler joins, and re-indenting them changes nothing. In `xmlEscaped` the `default:` branch has no `break`, and it keeps none. It is still the last label, so no fall-through appears.

The same pass has to cover the files that belong with this one. The public header has two trailing `///<` comments on the `WaypointFileReading` members, padded to align. The formatter wants them one space closer. The `waypointExportFormat` continuation is off by a column, and `waypointFileBytes` is over the limit. The reading and dispatch source needs its switches expanded and its long `fail(...)` calls wrapped. The CLI test file has a `zip_file_add` call and several `cli({...})` and `EXPECT_TRUE(...) << ...` lines that run long. If I fix only one of these, the others stay as noise for the next person.

I won't touch identifiers, comments or string contents. If the formatter wants to rewrap a doc comment in a way that hurts it, I'd rather find out now than hand-edit around it. Include order and blank lines should stay put, unless the formatter insists.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged. That includes the CLI checks on the "not a waypoint file" and "the file is empty" messages, the "2 waypoints (SeeYou CUP), 1 unreadable entry skipped" summary, and the export round trips. Together they pin down that the reflowed string building still produces the same bytes. The real acceptance check is that running clang-format over these files afterwards leaves them untouched.